The logger's real-time mark is held in thread-local storage. When the code runs inside a plug-in loaded at run time, the first touch of that variable on a thread, such as the host's audio thread, may allocate memory. That is exactly what the mark exists to prevent. Marking a thread real-time, and checking whether the current thread is marked, should never call the heap and should stay lock-free. Nested scopes on a thread that is already marked should keep working, and logging from marked threads should still be deferred.

Right now the mark is a `thread_local bool t_realtime`. `ScopedRealtime` saves the old value in `m_previous`, ORs in `on`, and restores the old value in its destructor. `isRealtimeThread()` and `log()` both just read the flag. The logic is fine. The storage is the problem: in a dynamically loaded module, thread-local storage can be set up lazily on first access, and that setup can allocate on the audio thread.

My plan is to move the mark into a small fixed array of `std::atomic<std::thread::id>` slots at namespace scope, and to `static_assert` that the atomic is always lock-free. A constructor with `on` set that finds its thread not yet marked claims an empty slot with `compare_exchange_strong` and keeps the index in `m_slot`. The destructor clears the slot only if this scope claimed it. An inner scope on a thread that is already marked therefore does nothing, so the outer scope owns the release. The header comment needs to say this, since scopes no longer save and restore a previous value. `isRealtimeThread()` scans every slot with relaxed loads and compares each against `std::this_thread::get_id()`. `log()` then calls `isRealtimeThread()` instead of reading the flag.

I am choosing fixed slots over a map or a registry because either would bring back locks or allocation. If all 16 slots are taken, the thread just stays unmarked and logs directly, and I accept that. Tests should pin down several cases: a marked thread defers its lines; the slot is freed when the outer scope exits, not when an inner one does; `on == false` marks nothing; and two threads marked at once each see only their own mark.